The overlay is moving from one monitor-sized layered window to several smaller ones: one for the member column, one for the notification cards and one for the picture-in-picture. The end-to-end check that holding Ctrl+Alt starts drag mode, and that letting go ends it, still picks out a single "VoxmereClass" window and watches its transparency. Once there are several windows of that class, that pick can land on the wrong one. The test needs to keep proving that drag mode follows the keys, whichever overlay window takes the mouse.

Today the modal-UI test calls FindWindowW(L"VoxmereClass", nullptr) once and keeps the handle. TakesTheMouse then reads that window's extended style and treats a missing WS_EX_TRANSPARENT as "drag mode on". This only works while the class has a single window. With the overlay split into panes, FindWindowW returns whichever matching top-level window it finds first. That might be the card window or the picture window, and those never drop WS_EX_TRANSPARENT. So the test would wait out its 5000 ms and report that Ctrl+Alt did not start drag mode, even though the member column's window did switch.

I could reach into the pane order or hunt for the member column's window in particular. But this e2e test drives the real process from outside and has no access to the overlay object. A simple rule is enough: walk every window of the class with FindWindowExW and report true if any of them lacks WS_EX_TRANSPARENT. This matches what the test cares about, that something in the overlay took the mouse and then gave it back. When drag mode ends, every window must be transparent again, so the negated wait checks the stronger condition. The loop starts from a null child and stops when FindWindowExW returns null, so it cannot spin forever.

I keep an ASSERT_NE on FindWindowW as a guard that at least one overlay window exists. Without it, a missing overlay would pass the "letting go" check by default. Hidden panes still count in the walk, which does no harm because they stay transparent. The unit tests that use overlay.hwnd probably need to switch to the member pane's window, for example through something like MemberWindow(). Other callers that treat the overlay as a single window still need a look.